The host layer's layout no longer fits what it does. The "headless" host is really the core host every build runs on, and the per-platform code sits beside it in loosely named folders. Reorganise the host into a platform-neutral core and per-platform directories so the structure and names match their roles. Callers, tests, benches, fuzzers and comments must follow.

This header puts operating-system services behind plain functions. Its comments point readers at the implementations: the POSIX one under headless/, the Windows one under win32/, and the shell "open" verb in HeadlessHost.cpp. They also refer to HeadlessHost::SetOSVersion and HeadlessHost::ShellOpens. Once the host class becomes hostcore::Host in host/core/Host.h, and the platform sources move to platform/posix and platform/windows, those references go stale. The declarations themselves (QueryOSVersion, QuerySystemOSVersion, ProcessorCount, ShellOpen) keep their signatures, so only the comments in this file change. I'll still keep "Headless:" where it describes behaviour, because recording the request without starting anything is still what happens.

The rename reaches much further than this file. Every include of host/headless/HeadlessHost.h switches to host/core/Host.h. HeadlessDialogs.h gives way to host/core/UserInput.h, and LargePages.h moves under host/platform. Every use of headless::HeadlessHost, Scene and MeshArray becomes the hostcore:: equivalent in tests, benches, fuzzers and the CLI, and comments in other headers such as the cursor and PerformanceCounter ones need the same update. No behaviour changes. The check is that everything still builds and the existing tests pass, plus a search for "HeadlessHost" and "headless::" to catch any leftovers.